Filling a folder listing from a fresh read has two drawbacks. It reorders the caller's list of names, and only a listing that starts empty gets the quick path. Fill should leave the caller's names untouched, take names into any listing with one behaviour, and match adding them one at a time.

Today `Fill` takes a mutable vector and has two paths. If `exact_` is not empty, it calls `Add` per name, which marks a change each time, and then `KeepFileStat`. If `exact_` is empty, it reserves the tables and inserts by hand, duplicating `Add`'s folded-twin logic. It also sorts the caller's vector in place to build `ordered_` and `orderedKinds_`. That copy of the twin logic can drift from `Add`, and the sort quietly changes the caller's data.

I'll move the `exact_`/`folded_` insertion out of `Add` into a private helper that does not mark a change. `Add` keeps `MarkChanged`, the stat removal and the invalidation of `orderedValid_`. `Fill` then takes a const reference. It marks once, invalidates the order, and reserves by current size plus the new count. Each name goes through the helper. Kept stats are inserted, and a name read without stats has any old stat removed, as `Add` does. I give up the prebuilt order; the order should probably be rebuilt later once it is marked invalid, which needs a look.

Tests should cover:
- filling a listing that already holds names, including a name already present;
- names that are the same apart from case;
- the order afterwards;
- the caller's vector staying unchanged;
- old stats being dropped.